The pending-rows grid model stores every row it reads as its own small list of values. On large tables that means one separate allocation per row read, which slows down scrolling through and fetching big results and adds memory overhead on top of the data itself. Also, once a long listing is filtered or reloaded down to a few rows, the model keeps the memory the long list used. Reading rows should cost as little as possible per row, and a reset should give that memory back. Behaviour must stay the same: values, keys, edits, inserted and deleted rows, and the pending changes that get written.

Today `m_lines` is a `QList<Line>`, and each `Line` carries its key, its own `QList<QVariant> values`, the `changed` set and the inserted/deleted flags. `currentLine()` builds a fresh `Line` for the row the statement stands on, reserving `values` to `m_fields.size()`. Both `reload()` and `readBatch()` append such lines. So every row read allocates its own values list, and a big table becomes thousands of tiny heap blocks. `dropRows()` calls `m_lines.clear()`. In Qt 6, `clear()` keeps the list's capacity, so a model that once held a long result keeps that block after being reset to a few rows.

I want the cells of all rows in one flat `QList<QVariant>`, row after row, with `m_fields.size()` cells per row. Beside it goes a `QList<RowState>` holding only the key, the `changed` set and the two flags. A `changed` set that is never touched stays empty and, as far as I know, allocates nothing, so reading a row adds no allocation of its own. I could keep the per-row lists and only tune their reservation, or pool them, but that still leaves one block per row and a layer of indirection on every `data()` call. A flat list with `cell(row, column)` and `cellRef` accessors is simpler, and the index math is small. `currentLine()` becomes `readCurrent(cells)`. It appends the row's cells directly to the list it is given and returns the key: the first query value when the key is read apart, otherwise the cell at the row's start plus `m_keyIndex`. It has to remember where the row starts before appending.

Growth needs care. In `readBatch()` I will not reserve `m_cells` for each batch, because an exact reserve each time would copy every cell again and again. Plain appending grows by doubling. The `RowState` batch is still collected separately and appended to `m_rows` only after `beginInsertRows`, so `rowCount()` never runs ahead of what has been announced. The cells already sit behind the shown rows by then, which is harmless. `reload()` can reserve `m_firstBatch * m_fields.size()` cells when it is not reading the whole table. `dropRows()` assigns fresh empty lists so the memory is actually freed.

Several edge cases need attention. In `setData`, the value passed to `cellEdited` used to be a reference into `m_lines`. Whatever the edit sets off may add rows, and adding rows now reallocates every cell, so I take a copy first. In `store()`, the `before` reference is only read before `cellRef` is assigned, with nothing inserted in between, so that stays fine. `insertLines()` must insert `count * stride` cells at `row * stride`, fill them with `m_nulls`, and insert `count` RowStates marked inserted. `deleteRow()` must remove the row's stride of cells along with its state. Offsets use `qsizetype` so that large row counts times many columns do not overflow `int`. The stride assumes `m_fields` does not change while rows are held; probably the reload path drops the rows first, but I should confirm that.

Other code follows the rename. The header gets the new struct and accessors. The writing code (`isDirty`, `changes`, `write`, `written`) switches to `m_rows` and reads values through `cell(r, c)`. `keepWritten()` removes deleted rows, so it must drop their cells too, or every later row will be misread. That one still needs a careful look.

Tests should check that values and keys are correct across the first batch, later `fetchMore` batches and a whole-table read, both with a separate row id and with a key column. They should insert rows in the middle and at the end and check the nulls and typed empties, delete a row in the middle and check that later rows keep their cells, and check that `changes()` returns the right values after edits. They should also run a `cellEdited` override that appends rows, and reset a long list to a short one and check that the contents are correct.